The command-line runner always hands its job the classic output format. It ignores a format given on the command line and the sealed setting, so sealed files cannot be written from it. The job should follow the chosen format, and it should reuse the password key that was already derived during the password check instead of deriving it a second time.

Today RunJob builds a JobRequest from the settings, mode and password, then adds checkOnly, accountForTargets and the password file. The request carries nothing that says which format to write. The caller, RunTargets, now works out whether the run writes sealed files, and GoOnWithThisPassword may derive a PasswordKey up front. That derivation is an Argon2id run, so RunJob needs to take that key and pass it into the request rather than drop it.

I want a single rule for the format, shared by the caller and by RunJob, so I am adding FormatOf outside the anonymous namespace. A non-empty args.format takes precedence: exactly "sealed" selects Sealed, and any other value selects Classic. With no format argument, settings.Sealed decides. The key is a shared_ptr that may be null, for example under autoStart, without HashCheck, or when the password check is skipped. In that case the worker probably derives the key itself. A test should pin FormatOf's precedence and the case where args.format holds an unknown value.